The soak run reports how much text the debug console keeps, but not how much memory that text really takes. Summing the characters also means walking every kept line after every batch of operations. Now that the console keeps its log in a more compact form, we want the soak output to show both figures: the characters kept and the KiB they actually hold. This should appear in the per-operation line and in the final summary. It matters because a long soak is exactly where console memory growth would show.

Today the soak harness's consoleChars() walks editor_->formPrint->lines() and adds each line's length plus one. That was cheap when lines() handed back a reference to the console's own QStringList. The console is moving its kept log into a separate object that packs lines into blocks. After that, lines() returns a fresh QStringList built by value. Calling it after every operation group would unpack the whole log just to count it, and the copy would itself inflate the resident-memory figure the soak is trying to watch. Counting line plus one also never matched the CR LF framing the console uses for log.txt.

So I'll ask the kept log directly. The console now exposes kept(), which returns it. chars() gives the character count, and the new tests pin it to the CR LF text length. heldBytes() gives what the storage really occupies, which I report in KiB. Packing exists to make held bytes smaller than two bytes per character, and the soak is where I want to see that. Showing characters alone would hide whether packing pays off. Showing bytes alone would hide how much log is being kept.

Both printf calls change. The per-operation line gains "in %lld KiB", and so does the final "console kept:" line. Both console figures are cast to long long to match %lld. The console's own bound still trims old lines, so the character figure should level off in a long soak rather than keep growing. The KeptLog tests already cover round-tripping, lastLines and the trim marker. Here I only need the harness to build and print sensible numbers. A zero KiB for a small log is fine, since the integer division rounds down.